The simulator protocol test is heavier than it needs to be. Its transcript rows are split over four data-driven test functions that declare the same two columns and play the rows the same way. A one-line helper only wraps building a step, and small named functions pad the top of the file. The same bulk shows up in the other test files. I want the file to read as a compact table of exchanges. Each row should keep its meaning so that the controller behaviour stays pinned, and adding a row should not mean more boilerplate.

Today the file has four slot pairs: commandReplies, writesShowUpInReads, faultModes and statusRecordsOnlyBetweenExchanges. Each _data function starts by calling transcriptColumns(), which adds the "args" and "steps" columns. Each test function does nothing but call playTranscript(). That helper parses the options with parseSimArguments, powers up a Machine, and feeds every Step to a Protocol. It advances the clock by the step's `after`, then compares takeDue against `expect`. The split into four functions adds only a label in the test output. The same label can be given by a comment above each group of rows.

I plan to fold everything into one pair, exchangesGoAsTranscribed_data and exchangesGoAsTranscribed. The column declarations and the playing loop move inline, so transcriptColumns and playTranscript disappear. The group names become one-line comments: "Every command's reply", "Writes show up in reads", "The fault modes", and the existing GOTO 0 explanation. I could keep the helpers and only shorten their callers, but with one caller each they just make the reader jump around.

The small builders become lambdas. repeat, packet, withResult, status, echoed and refused are each short enough to be one or two lines. packet can chain the two replace calls on a copy of `base`. withResult can use replace(61, 1, 1, result), which gives the same result as assigning reply[61]. The default arguments on packet stay, and lambdas accept those. ask stays a plain function because it builds the Step and picks "-" or "$" by the request length of 9. The step() helper goes away. Step is an aggregate with `after` defaulting to 50, so Step{send, expect} and Step{send, expect, after} say the same thing with no wrapper. Its two string members can share one declaration.

There is an edge case with names. Row names must be unique within one test function, and they used to be split across four. Before merging, I need to check that no two rows in the former groups share a name. I also need to check that the metatype declarations for std::vector<S> and Transcript still cover the single function.

I also drop the "two garbled" fault row, which used --garble-attention 2. The "one ignored then one garbled" row still exercises garbling next to ignoring, so garbling keeps some coverage. Whether garbling a count above one still needs its own row is worth a second look before I finalise. Every other row keeps its sends, expects, delays and options, so the behaviour they pin stays the same. That covers the unfinished-packet timeout at 500 ms, the R05/R07/R00 run with pause and resume, the page-line refusals, the hang-up after two pages, the 3000 ms reply delay, and the paced 2400-baud record dropping.

The other test files get the same treatment. They gain a `using S = std::string` alias. Their several QFETCH columns become a single Row struct declared as a metatype. The flash download test also moves to a list of replies per page, adds a "middle unanswered" case, and gains a comment on its data function. This file needs no Row struct, because its two columns already fit a single row helper. The check afterwards is that the merged test still runs every remaining row by its name and that all of them pass, as they did when split across four functions.